The command-line front end still uses the session's old scan-choice shape. The model now takes a typed scan request instead of index-based UI parameters, and scanner devices describe their transport as a typed value rather than a type string. The CLI needs to follow so it builds again. Listing should still print name, transport, IP (or "-") and label per scanner. Scanning should still refuse invalid choices with a usage error naming the scanner, and still run both passes as before.

At present the scanner listing prints `d.type` as the second tab-separated column. The scan command reads `choices.params` from the outcome of `scanChoices`. It passes `*choices.params` to both `model.startScan` and `model.secondScan`. The model's interface now takes a `ScanRequest` in both calls, and `UIParams` is gone from its header. The device also seems to carry a `transport` value that is printed through `toText`. So the CLI has to give the model a request, and it has to take the listing column from the transport. I want the column to keep its position in the output so anything that parses it still works.

The plan is small. The choices outcome exposes `request` instead of `params`. The missing-request check stays the same: it still reports the error plus " (scanner: label)" through `usageError`. Both the first scan and the second-pass scan in the retry loop dereference the request. `scanChoices` itself probably needs work to build a `ScanRequest` from the options and scanner, and I still need to look at that. The retry loop logic with `--yes` stays unchanged.

Tests should pin down three things. The listing line format should be name, transport text, IP or "-", then label. An invalid choice should still give a usage error that carries the scanner label. A two-pass scan should hand the same request to `secondScan`.